When a program is tested against the simulated unit, there is no way to tell afterwards what actually reached the unit. That matters for programs that must never write parameters or send commands. The simulator needs an opt-in way to report, once it exits, every parameter write and every command it received. The report goes to standard output in a simple line format a test can check.

The simulator's main sets up a QCommandLineParser with a series of options, such as external, slave and knob-end-stops, and runs the app. After app.exec() returns it stops the server and returns the exit code. The controller probably already records what it receives through paramWrites() and commands(), but nothing shows that record to the outside. A test of a read-only program therefore cannot tell whether anything slipped through. I'll add a `--log-writes` option, registered after knob-end-stops and before the boot-loader options, which stay together at the end. When it is set, the records are dumped after server.stop(), so nothing more can arrive while I print.

The format is one line per event: "write <id> <value>" for parameter writes and "command <code>" for commands. The value is cast to int and the code printed unsigned, so a test can grep or parse the lines without caring about the underlying types. All writes come before all commands, which loses the order between the two kinds. That is fine for asserting "nothing was written" but worth noting in the help text or in tests. I use printf and flush explicitly because the process exits right afterwards. A test should run a known-writing client and check for the exact lines. It should also check that a run with nothing received prints nothing, and that no log appears at all without the option.